The simulated host class has grown one long, flat list of methods covering layers, effect parameters, rendering, the GPU device and abort handling. Every caller (the command-line frame renderer, the golden-frame tests, the GPU failure tests and the GPU comparison tool) reaches into that one surface, so it is hard to see which calls belong together or to change one area without touching everything. I want the host's operations grouped by area, with every caller moved over. Nothing a user sees should change: output, error messages and exit behaviour stay the same.

Today `FrameRenderer` builds its `HostSim` inside the constructor body. It calls `std::make_unique<HostSim>(setup.module_path)` in a try block, turns any `std::exception` into a `CliError` that begins "cannot load the plug-in: ", calls `Start()`, and turns a non-zero `PF_Err` into "the plug-in failed to start: ". After that it installs the interrupt check with `AbortWhen`, sets both downsample factors, and for OpenCL or CUDA calls `SetUpGpuDevice`, `GpuDevice`, `GpuUnavailable` and `GpuAccepted`. `SetInput`, `SetMap` and `Render` go on to use `AddLayer`, `SetLayerPixels`, `Layer`, `SetInputLayer`, `SetMapLayer`, `RenderFrame` and `RenderLegacy`, all on the host object itself.

The host is being regrouped into areas: layers, params, render, gpu and faults, plus the settings accessor that already exists. Once that happens, every flat call in this file has to move to its group. The changes are mechanical. `AddLayer` becomes `layers().Add`, `SetLayerPixels` becomes `layers().SetPixels`, `Layer` becomes `layers().At`, the input and map setters go under `params()`, the two render paths become `render().Frame` and `render().Legacy`, the GPU calls go under `gpu()`, and `AbortWhen` goes under `faults()`. The arguments stay the same and so does the order of calls, so the behaviour should not change.

While I am in the constructor, I want to stop assigning `host_` inside the body. I will move the loading and starting into a small free function, `StartPlugin`, that returns a ready `std::unique_ptr<HostSim>`, and call it from the member initializer list. That way `host_` is fully started before the body runs, and the body only configures it. It probably also lets `host_` become const or be declared in a fixed order later. I could keep the try/catch in the body, but that leaves a window where `host_` is null. The helper keeps the two `CliError` texts exactly as they are: "cannot load the plug-in: " followed by `e.what()`, and "the plug-in failed to start: " followed by `ErrorName(err)`. I need to check that `host_` is declared after `setup_` in the class, so the initializer order matches. The initializer only reads `setup.module_path` from the parameter, so it does not depend on `setup_`, but the order should still be clean.

There are a few things to keep exact. The GPU error messages still start with "--renderer " and the renderer name. The "no device" message still inserts `Unavailable()` in the parenthesis. The declined message still quotes `Device()->name()`. In `SetMap`, a map sequence must keep reusing the same layer when the width and height match, so the two `At(map_layer_)` lookups have to keep that comparison. In `SetInput`, the first frame still records `full_width_` and `full_height_`, adds the layer, sets it as the input and calls `UseLayerSize`. Later frames only replace the pixels.

The other callers move in the same way. The golden-frame tests and the GPU failure-matrix fixtures switch to `layers()`, `params()`, `render()` and `gpu()`. The GPU comparison tool's `Check` class now walks the parameters through `params().Count()`, `Get()` and `Set()`, and it probably needs its own include for the parameter indices now that it no longer gets them indirectly. I should also search for any other callers of the old names and check whether `ChoosePreset` and `settings()` stay at the top level. The tests suggest they do.

For tests, the existing golden-frame hashes are the strongest check. The CPU, legacy and map renders must keep their hashes after the move, which shows that the regrouping changed nothing. The GPU failure matrix should still pass its set-down, set-up and accepted steps through the new group. For the command-line side, it is worth having a case that loads a missing module and checks the "cannot load the plug-in" message, and a case where `Start` fails, since those two paths now run through the new helper.